Every photo's reduced preview copy is kept as a quality-95 JPEG for the whole session. That is fine for camera photos, but for a small image or a flat-coloured one such as a drawing, logo or scan of a few inks, JPEG visibly alters the pixels. The preview then stops showing the export's own pixels. Such pictures should keep an exact copy. Camera photos should stay compact JPEGs, within JPEG's noise of the original and well under their raw pixel size, so that hundreds of previews still fit in tens of megabytes.

Today packPreview converts the RGB preview to BGR and always calls imencode with ".jpg" at quality 95. JPEG does well on camera photos, which come out at about a tenth of their raw bytes with no visible change. It does badly in two cases. On a tiny picture, such as a 10 × 10 palette, every block artefact shows once the image is scaled up. On large areas of flat colour with sharp edges, such as a drawing, it rings around the edges and shifts the inks. In both cases a lossless copy is small anyway, so switching to it costs little memory.

My plan is to pick the format per image. Anything at or under 256 × 256 pixels, or with at most 256 distinct colours, gets a PNG at compression level 1, which is quick to write and still lossless. Everything else stays a JPEG. To count colours I pack each pixel into a uint32 and insert it into an unordered_set, stopping as soon as the count passes the limit. A photo exceeds 256 colours within its first rows, so the check costs almost nothing for the common case, and only genuinely flat pictures are scanned to the end. I prefer this to trying both encodings and keeping the smaller one, because that would encode twice for every photo. unpackPreview probably decodes either format already through imdecode, but I still need to check that.

The header comment on packPreview should say that small or few-colour pictures are kept losslessly. The tests should cover three cases. A 10 × 10 palette and a large drawing with few colours must come back with exactly the same pixels. A blurred random camera-like image must stay within a mean absolute error of 2 and pack to fewer bytes than its pixel count.